Tests that run a flow and have it meet something midway (the stick pulled, their own control pressed again, or a test started) each repeat the same setup of mains on and the unit initialized, plus the same event dispatch. Both should be shared through the fixture so every such test stays consistent and short.

Today exportMeetsSomethingMidway gets the DataModell from the fixture, sends MainsOn and HVUnitInitialized itself, and passes runMeeting an inline lambda. That lambda compares the event row's string: "stick pulled" calls root().pullStick(), "pressed again" checks that a second export returns an empty string, and anything else sends StartTest. Other flow tests driven by meetingRows() probably need the same handling, so each one would copy it. I'll give DataModelFixture a const readyForATest() that sends the two app events, and a meeting() that returns a closure capturing the event, an again callback and an optional pull callback.

The "again" step depends on each test's control, so it stays a parameter. Pull defaults to m_root->pullStick() when it is empty, because a test may own a different stick. The closure captures this, so the fixture has to outlive runMeeting. I compare with QLatin1String to avoid allocation. After the refactor the test should still pass for every row, and the "test started" row should still reach States::InitTest. That check now reads the state through m_fixture->dm().